The Windows menu (N_windows) of the multi-window frame looks wrong once query windows are open. The separator between the arrangement commands and the window list carries the caption "-", which shows beside the line. Every window item is checkable, so each inactive window shows an empty check box next to the one that is checked. The menu should show a plain separator line and a single check mark on the active window's item, with no empty boxes on the rest.

Today AppendWindowMenuSeparator adds a separator and then sets its text to "-". I think that was done so the menu items would match the "-" line that goes into WindowMenuRegistry, and RemoveWindowMenuSeparator finds the separator by comparing its text with "-". On the styles we use, a separator with a caption draws that caption beside the line. AppendWindowMenuItem makes every window item checkable. CheckWindowMenuEntry, N_windowsClick and UncheckWindowItemsExcept then only flip the checked state, so every inactive item keeps an empty check box.

The fix for the separator is to add it with no text and have RemoveWindowMenuSeparator look for it with isSeparator() instead of matching text. The registry keeps its "-" line, so the registry indexes and the action indexes still line up. For the check marks, I could mark the menu items exclusive with a QActionGroup. That would still leave the inactive items checkable, and on some styles they would still show an empty box. Instead, an item becomes checkable only while it is checked. A small static helper sets both states together, and the three places that check or uncheck items call it. Items start out not checkable.

The test helpers that list item texts relied on the separator's "-" caption, so they need to map a separator to "-" themselves. That applies to both test fixtures. The new test should pin down several things with three windows open. The menu has 7 items, and item 3 is a separator with empty text and a "-" registry line. After each of these steps, only the active window's item is checkable and checked: the initial state, activating a window through the MDI area, and triggering another window's item. The three arrangement commands are never checkable. Once the last window closes, the separator goes too.